When no CD drive or disc image is found, the CD button is greyed out and does nothing. Users get no hint about why, and it looks broken. The button should stay enabled. Pressing it should not open the CD window; it should put "No CD drive or disc image was found" on the display.

Separately, the disc-arrival test skips itself about one run in four, because the first track stops right at its start. That race has to stop being tolerated. The test should assert every time that the inserted disc plays and is metered.

Today the controller disables the CD button when `SetCdDrives` gets an empty list. The no-drive test pins that down with `EXPECT_FALSE(display_.CdEnabled())`, and checks that `kCmdCd` leaves `cdWindowToggles` at zero. A disabled control that explains nothing is the problem. The wanted behaviour keeps `CdEnabled()` true and still opens no window. The command should leave the display's message saying "No CD drive or disc image was found". The rest of the test stays valid: `HasCdDrive()` is false, a current disc with an empty `Drive()` still exists, the playlist stays active, and `OnMediaArrived(~0u)` does nothing. I rename the test so its name states the new rule. The general controller test that asserted the button is disabled at start makes the same old assumption and has to drop that check.

The arrival test forces the null audio output by overwriting the `TUNARA_AUDIO` environment variable. It restores the old value with a small RAII struct, which needs `<cstdlib>`. Process-wide environment edits are clumsy. If the variable was unset, the restore writes an empty string, not unsetting it. The audio layer has a device-factory hook, `audio::SetDeviceFactory`. Installing a factory that returns `audio::CreateDevice("null")` says what the test means directly, and it lets me drop the include and the restore struct. The new media PCM test clears the factory in its `TearDown` with an empty factory. I still need to check that this fixture, or something common to both, resets it too, so a null device does not leak into later tests.

The bigger point is the `GTEST_SKIP` branch. It fires when the level stays at zero, there is no source, or the source is not playing, and it hides the known race where the disc stops at its start. Leaving the skip in place would keep reporting green while the defect lives on. Once the stop-at-start cause is dealt with, the skip should go. The existing `EXPECT_GT` checks on left and right levels will then fail outright if the race comes back.

Here is what the tests should pin down. In the no-drive case, the button is enabled, no window toggles, and the exact message text appears. In the arrival case, the disc must really be playing and metered on every run, with the device chosen through the factory rather than the environment. The loop of up to 2000 one-millisecond ticks, waiting for a non-zero level, stays as the wait bound.